Decoding a result archive allocates its output buffers without telling anyone how much memory it is about to take. The join's decode budget therefore cannot account for those bytes or make one decode wait for another. I want every decode to report the room it needs before it allocates: once for the first buffer and again at each growth, with totals that rise until they reach at least the output size. A decode that writes into the caller's block or borrows a stored entry reports nothing. That way a budget actually bounds what decodes hold at once.

Today `inflate_bounded` takes the stream, a size hint and optionally a caller block. The hint only sizes the first allocation, and after that the buffer grows as output comes out. `inflate_result_archive` reads the local header, then either inflates or handles a stored entry, copying or borrowing it. None of these paths tells the byte budget anything. The budget's shares can only bound what they are told about, so a join running under a budget smaller than one archive has nothing to wait on. The join tests now expect a `decode_peak` and `decoded_bytes` that reflect the inflated buffer, and those numbers can only come from the decode reporting its own allocations.

I plan to give both functions an optional trailing pointer to a small claim interface with one method, `claim(total)`. It takes the whole size wanted, not an increment, which matches how a budget share's `claim` already works. I considered passing a budget share directly, but that would tie the archive layer to the budget. An interface keeps the layer independent and lets a test record every call in order. A null pointer keeps existing callers unchanged.

The ordering matters. The claim has to happen before the buffer exists, so that a decode which must wait does so while holding nothing new. The first claim for a raw stream should equal `inflate_first_size(stream.size(), hint)`, so the reported size and the allocated size come from one computation. Each growth claims the new total. The totals must strictly increase, and the last must be at least the output length. An output written into the caller's block is the caller's memory, so it claims nothing. For an archive, the first claim is what `result_archive_announced_size` reports. If the header has an honest uncompressed size, that whole size is claimed up front, even when the first actual buffer is smaller, so later growth does not need to wait mid-decode. A stored entry claims its size exactly once when copied and nothing when borrowed.

The edge cases are the hints: zero, one, exact, and 0xFFFFFFFF. The huge hint must not produce a huge first claim, which is another reason to tie the claim to the first-size function. Failure paths such as truncated or corrupt streams still just return errors. Any claim they made already is released by whoever owns the share, probably the budget share in the caller, so that needs a look.

In the test file, the deflate lambda becomes a shared helper so both tests can use the same 300000-byte stream. `zip_around` builds its buffer at its final size and copies the stream in, instead of inserting after the header. A stored test entry of that size is wrapped there, and the helper should not grow a vector itself.

The new test records claims for the four hints. It checks the first value against `inflate_first_size`, checks that the totals rise strictly to at least the text size, and checks that decoding into a block records nothing. It wraps the stream with hints 0 and 300000 and compares the first claim to the announced size, which must equal the text size when the header is honest. Finally it clears the method field to make a stored entry and checks Copy against Borrow.